The drainage calculator window has no picture of the drain geometry. The other pages of the program have sharp, scalable drawings, but this form shows only bare fields. Users need a figure next to the inputs that shows what the drain spacing and depth quantities mean.

The header lists the pictures drawn with QPainter in TPictureKind: Logo, InputPage, OutputPage, GraphicsPage and Figure. PictureDesignSize gives the design size for each kind, and a TPictureWidget scales that size to fit. The new drainage calculator form (TAlfaForm) wants a TPictureWidget showing the drain geometry at a fixed size of PictureDesignSize, placed beside its grid of fields. The cleanest way is one more enum value, DrainGeometry, so that it follows the same path as every other picture. A separate widget or an embedded bitmap would break the rule that the pictures stay sharp at any size.

In the header I extend the enum and the comment that lists what is drawn. The source file then needs a DrainGeometry case in PictureDesignSize and in the paint dispatch. Any switch over TPictureKind elsewhere probably needs checking so that no kind falls through. A test should check that PictureDesignSize(DrainGeometry) returns a valid, non-empty size. It should also check that the form creates the AlfaGeometry_Image widget at that size.